Any run of axially symmetric flow stops the moment a molecule reaches a solid wall. The program logs that surface interaction in axially symmetric flow is not available and exits. Such flows need walls just as plane flows do. The same wall models are wanted there: specular, diffuse and CLL re-emission, thermal balance, adsorption and surface reactions. The wall's SOLID_INTERVAL_PROPS(4) is to be read as its angular velocity about the axis. Every surface sum except the molecule count should carry the molecule's weighting factor. The force sums should give axial momentum and angular momentum about the axis.

REFLECT_AXI takes the impact point in three dimensions, the radius, the weighting factor and the time, but ignores all of them. It writes a diag line and calls stop_program. REFLECT_PLANE does the whole job inline. It reads the species, builds a Wall from the line interval and solid interval data, picks the thermal model, and then runs the reflection, adsorption and reaction paths. Those paths feed incident_sums, leaving_sums and wall_temperature. Nothing in that chain knows about a weighting factor, about a rotating wall, or about a velocity expressed in any frame other than the plane's.

I don't want a second copy of the interaction for axisymmetric flow, because the two copies would drift apart. Instead I split REFLECT_PLANE into a wall_of(L) helper and a reflect_at(w, N, s, x, y, time, C, REMOVED) body, both in the anonymous namespace. REFLECT_PLANE then becomes a thin caller. REFLECT_AXI adapts the inputs and calls the same body. The differences ride on the Wall itself: a weight W defaulting to 1, a lever arm `arm`, and an `axi` flag. Plane flow with W = 1 then gives the same sums as today. The one spot in the body that used the bare L, the surface reaction energy sum, has to become w.L and be weighted.

The adapter in REFLECT_AXI has three jobs. First, it converts the radius from scaled units to metres by dividing by DATA_SET.SCALE_FACTOR. Second, it turns WW, the angular velocity, into the circumferential wall speed at that radius, and keeps the radius as the arm. Third, it rotates N's (v, w) into the meridian plane of the impact point, using y/r and z/r as the cosine and sine. After that, the plane kernel's y component is radial and its w component is circumferential, and the impact point passed on is (x, r). On the axis the rotation is undefined. Below r = 1e-7 I leave the cartesian components as they are. The species index takes std::abs of IP, since the sign there probably carries other meaning in axisymmetric runs; that still needs a check against how the move sets it.

For the sums, every element except the molecule count ss[0] gets multiplied by W. That covers the weighted count, the momenta and energies, the density sums, and the thermal balance samples in both the insulated and the conducting branches. The plane force elements 2 and 3 make no sense about an axis. In axi mode I keep element 1 as weighted axial momentum and make element 4 the angular momentum relative to the wall, mass times wr times the arm. The plane branch keeps its old unweighted forms, since W is 1 there.

Two product-specific choices in plane flow don't carry over. One is the minimum re-emission temperature -TW at an insulated interval. The other is using wz rather than wr in the leaving density sum. Both stay plane-only. In axi, wr is the velocity relative to a rotating wall, which is the right quantity, and TW there probably doesn't carry that minimum meaning. The header comment needs to describe the new behaviour. N's position still holds the start of the move, the caller stores (X, R) after the call, the velocity leaves in meridian form, and products start at (X, R). The callers in the move code need a look to confirm they do that.

The old test expecting a ProgramStop goes. A good new test fires specular reflections at random azimuths against a cylinder at rest and a rotating tilted cone. It should check that the outgoing velocity, read in the meridian plane of the impact point, has the normal component reversed, the tangential and circumferential components kept, and the speed unchanged, whatever the rotation. Weighted sums and the angular momentum element deserve tests of their own.